A thread's forcible window currently finds its calling thread through thread-local storage on every entry. Inside a shared library, that lookup is a call into the dynamic loader. Callers that already hold their own thread handle from ThreadStart want to enter the window without paying for it. A null handle, or the handle of another thread, must still work correctly.

Today ThreadRunForcible reads t_current to find the calling thread's record. If there is none, it runs fn as a plain call. In a shared library, every access to that thread-local variable probably goes through the loader, which costs something on a hot path such as the thread pool's hand-off. Many callers already know their handle, because they are the thread ThreadStart created. So I am adding an overload that takes that handle. The existing overload forwards to it with null.

I can't just trust the handle. A caller might pass null or another thread's handle, and those cases must fall back to t_current. To check this cheaply, the thread records its own pthread_self() in the record in Trampoline, before its entry runs. The overload then compares that value against pthread_self() with pthread_equal. The tests run the window three ways: without a handle, with the thread's own handle, and with another thread's handle. In all three, a forced end inside the window must still unwind with status 42 and never reach the code after the window. Passing another thread's handle from a foreign thread must stay a plain call.